The preset folder lookup accepts HOME values and XDG_CONFIG_HOME entries in user-dirs that name the filesystem root in disguise, such as "/.", "//.", "/tmp/..", a climb of many ".." segments, or a symlink to "/". It also accepts roundabout spellings without normalising them. The root must never become a preset folder, even through a link, and an empty home should give no folder. Equivalent paths like "$HOME/./Settings//." should resolve to the same folder as the plain path. A relative XDG_CONFIG_HOME should be ignored in favour of the default "~/.config".

The existing table test in PresetFolders already checks byte validity, missing folders and a FIFO user-dirs file. Each case gives a home path, the user-dirs contents, a FIFO flag and the expected config folder, where an empty juce::File means no folder. What the cases never test is a path that is lexically odd but names the root, or a known folder reached by a detour. I suspect the code compares the raw string against "/" or checks the path only on the surface. If so, "/." or "/tmp/.." gets past the check and everything is then built on top of the root.

My plan is to normalise the path first, collapsing ".", "..", and repeated slashes, and then to resolve symlinks before deciding whether the result is the root. A purely lexical check would still let a link to "/" through. Trusting only the resolved path would, I think, lose the distinction the other cases rely on. So both steps are needed, and this goes for HOME and for the XDG_CONFIG_HOME value after $HOME is expanded. An empty home should be refused outright. A relative XDG_CONFIG_HOME such as "Settings" is invalid, so the lookup should fall back to home/.config rather than resolve it against the working directory.

The tests should pin down each disguise of the root, both in HOME and in user-dirs, and give an empty expected folder for each. They should cover the root-link symlink, created inside the temporary home before the loop runs, with the symlink call asserted to return 0. They should also check that the roundabout paths resolve to the same config or .config folders as the plain spelling.